When the serial port is wrong, the user has to guess which listed device is the switch panel. They have to pick each port in turn and retry a command. The window's SERIAL PORT menu should offer a "FIND THE SWITCH PANEL" choice. It should probe the ports for the panel, show its progress, and remember the port where the panel answers.

Today PortSelector only builds the SERIAL PORT submenu, stores a chosen device through choose(), and builds the failure hint that sends the user back to that menu. Choosing and typing a device are both disabled while a command runs. Nothing tries the ports, so a user with several adapters is left guessing. I want the selector to offer a search entry next to OTHER DEVICE..., with the same can_choose enabling so it is off during a command. The header comment has to say that searching is off then too. I also want the selector to expose the probe order, every listed port followed by the one in use, which I get from ports_to_probe.

The probing itself belongs to Form1, because it owns the link, the status box and the buttons. So the selector should only emit a signal, find_panel_requested, and Form1 should run the search as a command with the buttons disabled. Tests should pin down the menu order of probing, the yellow status box and disabled buttons during the search, and that the search stops at the first panel of the right model. They should check that the stable name gets remembered, and that only the wake-up and the model read are ever written.